The crane-beam entry point turns the crane capacity from tonnes to kilograms-force and the beam span from metres to centimetres with bare 1000 and 100 literals. These should use the project's named unit conversions, so readers can see which units are meant and every file converts consistently.

TinhDamCauTruc passes Capacity * 1000 and BeamSpan * 100 to SetUpCraneLoads. That function takes capacityKg and spanCm, so the numbers are right. But nothing at the call site says which unit each literal converts. The same 1000 turns up across the code as tonnes to kG, and SetUpCraneLoads itself scales row.P1, P2, GCT and GXC by 1000. The shared units header is gaining kKgPerTonne and kCentimetresPerMetre, and other call sites are being moved to them. This entry point should use the same names. I'll include common/units.h and write Capacity * units::kKgPerTonne and BeamSpan * units::kCentimetresPerMetre.

I'm keeping the conversion at the call site rather than pushing it into SetUpCraneLoads. Its parameters are already named in kG and cm, so that contract stays as it is. The constants hold the same values as the old literals, so results must not move: the loads check, the Pmax test and the scan-position limit all see identical inputs. A test should pin that a known capacity and span still produce the same d.loads values as before.